The randomized sandbox scripts only call a small set of library functions: string.rep, find, gsub, format, table.move and a few others. They never reach gmatch, upper, byte, packsize, table sort/insert/remove/concat or utf8.len. Their values also never include a pattern deep enough to fail or a table whose length is absurd. The generator should drive these functions and values too, so that failed matches, huge lengths and large strings are exercised against the budget and clock limits.

Today kFunctions pairs each library name with a number, probably how many arguments the generator passes, and kValues supplies the argument expressions. Elsewhere, several failure paths are being fixed. One is a matcher whose depth stayed wherever a "pattern too complex" error left it, now reset before each attempt. Another is gmatch carrying unpaid steps from a failed call. A third is count hooks that now come more often as the state holds more bytes. None of these is reachable from the current lists: gmatch is absent, and the only patterns are '%a+', '(.-)%1' and '[%', which are too shallow to hit the depth limit. So I add string.gmatch, string.upper, string.byte, string.packsize, table.sort, table.insert, table.remove, table.concat and utf8.len, each with a small argument count. I also add two values. The first is ('a?'):rep(300), a pattern of 300 optional items, which should probably exhaust the match depth. The second is a table whose __len returns 1 << 62, which the table functions probably read through lua_len and then try to walk or shift over.

I extend the existing tables rather than write separate tests. The point is to combine these inputs at random with the existing values, such as the long ('a'):rep(200) string, nil, and metatables with __gc or __index. The harness should still expect every script to end either normally or with a budget, time, memory or pattern error, never with a crash or a hang. A gmatch iterator reused after an error and a table.concat over the huge length are the cases I most want to see land.